zorctl judges the unit's answers by its own rules, separate from how the rest of the application now classifies them. The mismatch shows in one case in particular: an answer that carries an acknowledging status but echoes a different request probably exits as success, even though it confirms nothing. zorctl should classify answers the same way as everything else, namely acknowledged, refused, unreached or not confirmed. It should print a clear message for each failure. A file transfer that fails because there is no connection should exit with the no-connection code, and other transfer failures should exit with the no-usable-answer code.

Today `CtlSession::exitFor` switches on `result.outcome` first. NoConnection gives CtlNoConnection. NoAnswer and SocketError print a message and give CtlNoUsableAnswer. Busy and LinkCheckFailed return CtlNoUsableAnswer without a word, and Sent is done. For Answered, an InvalidHeader or Incomplete decode fails, and after that only `result.status != AckStatus` is checked. Nothing looks at whether the answer echoes the request that was sent. The configuration code and the flash write path now decide by `verdict()` into Acknowledged, Refused, Unreached and NotConfirmed, and zorctl should not keep a second, looser reading of the same answer.

So I switch on `result.verdict()` first. Acknowledged is done. Refused prints the refusal with the request code and status. For Unreached, NoConnection still prints "no connection to" plus the address and returns CtlNoConnection, and anything else prints `result.error` only if it is non-empty and returns CtlNoUsableAnswer. That probably covers the Busy and link-check cases that used to be silent, but the exact mapping inside `verdict()` still needs a look. NotConfirmed then falls through to an outcome switch. Sent stays done, whether `verdict()` calls it NotConfirmed or Acknowledged. NoAnswer keeps its message. For an answer that did arrive, InvalidHeader stays quiet because its text is already on stderr, and Incomplete says the answer was cut short. The remaining case is an answer naming another request, and it gets a message that includes `result.echo` so the user can see which request the unit thought it was answering. I hoist `codeOf(result.command)` into a local because several branches need it.

Transfer commands need their own mapping from a `TransferResult`. On `ok()` the command is done. If the announcement never connected, I reuse the exchange overload so the message and the CtlNoConnection code match single requests. Every other failure returns CtlNoUsableAnswer, and I am assuming the transfer layer has already reported its own cause. The callers of transfer commands probably need to move to this overload, and flash-rm gets special handling for a refused delete outside this function.

Tests should cover each verdict and pin both the exit code and the stderr text. Cases: an acknowledging status with a mismatched echo must exit with CtlNoUsableAnswer, not CtlDone. NoConnection gives CtlNoConnection. Sent gives CtlDone. An incomplete decode gives the cut-short message. An Unreached result with an empty error exits without printing an empty "zorctl: " line. A transfer failing at NoConnection gives CtlNoConnection, and one refused or broken off gives CtlNoUsableAnswer.